While a timed sequence runs, the capture timer panel gives no readable account of where the run stands or why it has stalled. The panel should show a progress line: the repeat out of the total (or that it repeats until stopped), the current step, and the time until the next photo. When the camera drops away, it should say so: "camera away" during a delay, or "waiting for the camera" on a photo step. That way the user can tell a stall from a fault.

The sequence thread already runs delay and photo steps against a SequenceCamera on a SequenceClock. The fakes in this test file let me drive it deterministically. As far as I can tell, nothing outside the thread reports its position or whether the camera is reachable, so the panel has nothing to show. My plan is for the thread to publish a small Progress snapshot: running, repeat, repeats, step, whether a photo is due now, seconds to the photo, and cameraAway. The dialog formats that snapshot with a static function, so the wording can be checked without building a window. The alternative is to assemble strings inside the thread or the label. That would tie the text to the UI and make it hard to test.

The test should place the camera's absence across a step boundary, from 500 ms to 3000 ms after start, with two repeats of a 2 s delay followed by a photo. Sampling the text on every clock wait and keeping only changes should give this sequence. First the plain countdown, then the countdown with "camera away" while the delay keeps running, then "waiting for the camera" on the photo step. The second repeat should show the countdown with no away flag. At the end, two pictures should have been taken and cameraAway should be cleared. Edge cases are repeats of zero, meaning until stopped, and "photo now". A separate panel test should also confirm that the longest progress text fits its label and that no two controls overlap.